Copying a table onto a destination that another process (or another handle) currently has open should fail cleanly. It should report the access or creation error, leave the existing destination file byte-for-byte as it was, and leave no stray temporary files (names starting with '~') behind in the folder. Once the other user lets go, the same copy should go ahead and replace the target. Right now a refused copy can damage or lose the destination, or clutter the directory with leftovers.

CopyTo writes a table's rows to a target path. When that path is already taken and some other party holds the file open, the copy cannot take over the target. Two things matter then: the error has to surface, and the failure must do no harm. The target must not be truncated or half-written, and any scratch file made along the way must not be left in the folder. I expect the copy to build its output in a temporary '~'-prefixed file and then put it in place of the target. If so, the failure path has to delete that scratch file and must not touch the original. I still need to check how the current code orders the create, write and rename steps.

There are two layers to pin down. At the handler level, a second QDO_dBHandler holding dst.dbf open should make t.CopyTo report "Could not create file " + target. After that the folder should hold exactly three entries: src.dbf, its src.fpt memo, and the untouched dst.dbf. At the API level, the conflict comes from a forked child that opens the target with InitDBFTable and waits on pipes, so the lock really belongs to another process. There the message is "Access denied to file " + target.

The API test snapshots the target's bytes before the attempt and compares them afterward. It walks the directory for any '~' names. Then, after the child releases its handle and is reaped, it repeats CopyTo and checks through dbfreadDump that the first row now reads "1|row 1|2004-12-01|memo 1". That shows the refusal left no lingering lock or state that would block a later, legitimate copy. The pipe handshake keeps the timing deterministic.